The erase screenshots no longer show what they are meant to. The erase now deletes every file on the card, including the camera's files beside DCIM, and checks the card against the file list recorded at scan time. The made-up report behind the screenshots carries neither that list nor those other files, so the erase screens are probably not in their intended ready state. The "not inserted" shot should also show that an ejected card stays blocked even with the name typed and the override ticked.

The screenshot scenes build their own report in `report()`. It lists the card's DCIM media as matched clips, and some are left unread. It then constructs the `VerificationReport` with only the card, drive, time, results, no sidecar argument and the unread list. Elsewhere the scan now reads `CardFileSet` for the card, and the backend compares the card against the complete file list through `walkCardFiles`. So a report with no recorded files, and no proof for the camera's files outside DCIM, probably leaves the erase view blocked or showing the wrong reason. That makes the screenshots misleading.

I will have the fixture read `CardFileSet::read(card).files` the way a scan records them, and keep that as the records. If the read throws, the records stay empty (nullopt), so the scene still renders. Every record whose relative path does not start with "DCIM/" becomes an `OtherFile` with role `other`, confirmed on the shuttle drive under its file name. DCIM files are already covered by the results. I will pass both the others and the records to the report's wider constructor, which the view test also uses. A fake drive copy is the simplest honest fixture; running a real scan would make screenshots depend on the matcher.

For "erase-not-inserted", the current shot is taken with the confirmation field empty. That does not show that ejection on its own blocks the erase. After marking the card ejected, I will type the card name "A001" into `erase.confirmation` and call `setAcknowledgedUnverified(true)`, then render and save. The shot then shows the not-inserted state winning over a filled-in form. I still need to check that the earlier "erase-done" shot is unaffected, since the order before it stays the same.